When a second copy of the program starts while another is already running, its window opens at the same stored position and sits exactly on top of the first. The user can't tell that two windows exist. The new window should open beside the existing one, or at least visibly offset from it.

Right now PlatformWindowCreate moves a windowed window straight to the stored (x, y) and then sets its client size. Every copy reads the same stored position, so a second copy lands exactly over the first. I want the first windowed window of a copy that knows a peer is running (Shell.PeerWindow) to try four spots around the peer's position, in order: right, left, below, above. It takes the first spot whose rectangle fits inside the available geometry of the screen at that point, or of the primary screen. If none fits, it offsets down and right. The frame size isn't known before the window is shown, so I leave a fixed gap to cover it.

I need the size before choosing a spot, so SetClientSize has to come before the move. I also write the chosen spot back to Settings.WinPosX and WinPosY. Then a later window of this copy, for example after leaving full screen, returns to the same place. A PlacedOnce flag in DesktopWindowState keeps this to the first placement only.

The placement rule should be a pure function taking the screen area, the position and the size, declared in the header so tests can call it. Tests should check:
- the right side is preferred when it fits;
- it falls back to left, then below, then above;
- when nothing fits, the result is offset by the gap rather than equal to the original position.